Importing a large delimited or line-based text file into an address file uses far more memory than the text itself. Every data row is kept as its own list of strings, so a file with a million rows means a million lists plus a separate string for every value, on top of the source text. The import should handle such files with memory roughly proportional to the text. Creating a new file, appending to an existing one and guessing column types should all give exactly the same results as today. Short rows must still read as empty values past their end.

Right now ImportTable stores its data as a vector of QStringList. The readers push one list per row, and the consumers index straight into that vector. In makeFile, each row is fetched by index, and a missing column is handled with a check against row.size(). In append, row.value(col - 1) is used for every mapped field and for the key column. columnTypes loops over the rows until a column turns out to be text, and checks c against row.size(). All of this depends on the per-row list layout, and that layout is what costs the memory.

I plan to store every value back to back in a single QString. Two index vectors go with it: the end offset of each cell, and the first cell of each row. These become private, and the table gets accessors instead: rowCount, rowSize, value(row, column), and row/allRows for callers that still want lists. I considered keeping the vector and only reserving ahead of time, but that would not remove the per-row list and per-value string overhead, which is the real cost. The readers can call reserveText with the source length, because the values together can never be longer than the text.

The key rule is that value(row, column) returns an empty string for a column past the row's end, and also for any out-of-range row or negative column. The old code relied on that same behaviour through its size check and through QStringList::value, so append keeps passing col - 1 and keyColumn - 1 without extra guards. makeFile's loop over table.columns keeps working for short rows. Empty values must stay correct as well: two equal consecutive cell ends give an empty mid. The first cell of the whole table starts at offset 0.

TableBuilder has to call appendRow instead of pushing to rows, and columnTypes has to go through value(). Any other reader of rows will fail to compile, which makes them easy to find. I still need to check those call sites elsewhere in the project. The existing import tests should switch to rowCount, row and allRows, and they should still pin down multi-line quoted values, an empty trailing value, joined short lines and aligned columns, all with unchanged contents.